Each program in the project looks up its own executable path with its own copy of the same helper: a fixed MAX_PATH buffer passed to GetModuleFileName, with the result never checked. In the benchmark tool this decides whether it starts in idle-window mode, and it supplies the program that gets copied for the Wine start measurement. I want a single shared lookup that behaves the same everywhere and does not silently cut a long path short.

Right now the benchmark has a local OwnPath that fills a MAX_PATH wchar_t array through GetModuleFileNameW and ignores the result. If the executable sits deeper than that limit, the path is cut off without any error. Two things depend on it. StartedAsIdleWindow compares the filename against kIdleProgramName, and MeasureWineStart uses the path as the source that is copied to kIdleProgramName in each temp folder. A truncated path would make the copy fail, or make idle mode go undetected. The application code has the same pattern in an ANSI form. The serialize library is already gathering these Win32 helpers (handles, error text, wide/ANSI conversion), so the lookup belongs there as well, rather than being fixed separately in each copy.

I'll delete OwnPath and call Serialize::ModuleFileName(nullptr) in both places. In StartedAsIdleWindow I wrap the result in std::filesystem::path so I can take filename(). The application converts the same call with WideToAnsi, which tells me the shared routine returns a wide string. The shared routine probably grows its buffer when the path doesn't fit, and I still need to confirm that. I also need to check that its failure behaviour suits both callers. A test should cover a path longer than MAX_PATH, and it should check that a copy named kIdleProgramName is still recognised as the idle program.